Code outside the CRC module, such as the header image reader and its tests, reaches into the module's internal `crc/crc32.h` and `crc::` namespace. The CRC functions should be usable through a public checksum header, so callers stop depending on the module's internal layout.

Today `ExtendCrcWithFieldCleared` includes `crc/crc32.h` and calls `crc::Crc32Extend` three times. The first call covers bytes before `kFieldBegin`, the second feeds `kZeros` across the field up to `kFieldEnd`, and the third covers the tail up to `end`. The only coupling is the include and the `crc::` qualifier. The logic itself is fine, so I leave the clamping with `std::min` and the `pos < end` guards exactly as they are. I include `<codehdr/checksum.h>` and call `Crc32Extend` unqualified. Since this code sits in `namespace codehdr`, it resolves to the public entry point, which should probably be `codehdr::Crc32Extend`. That needs a check.

Other files have to move with this one. The image-read test switches to `Crc32` from the public header. The selection test now uses `crc32_internal.h` and `Crc32KernelName` instead of `SelectedImplName`. Its `NamesRoundTrip` case goes away, but it still checks that the selected name matches the chosen tier. The existing test comparing the cleared-copy CRC with the piecewise computation should keep passing unchanged, which pins down that the results stay the same.